Under the thread sanitizer, the audio engine reports data races whenever a decoder worker hands an end-of-playback event back to the GUI thread. The handoff goes through Qt's queued invocation, and Qt's internal event-queue locking is not visible to TSan. So everything a worker wrote before posting looks unsynchronised when the GUI thread reads it. These false reports bury real races and make sanitizer runs useless for this code. The handoff should stay asynchronous and keep its ordering, and it should leave TSan runs clean.

Today EventPump creates a plain QObject, moves it to the application thread, and its templated post() passes the callable straight to QMetaObject::invokeMethod with a queued connection. The functor is built on the worker, and its captures and any state the worker touched beforehand are then read on the GUI thread. The only happens-before edge between the two is Qt's event-queue mutex. TSan does not see that mutex, probably because Qt is not built instrumented, so it reports the accesses as races even though Qt serialises them.

My plan is to move the payload out of Qt entirely. post() pushes a std::function onto a vector guarded by a std::mutex that TSan can see. Qt only carries a bare signal to drain, which I make a named Q_INVOKABLE on a small QObject subclass rather than a functor, so no worker-written bytes travel through Qt. drain() swaps the vector out under the lock and runs the callables outside it, so a callback that posts again doesn't deadlock. To avoid flooding the event loop, post() requests a drain only when it finds the queue empty, because a non-empty queue already has a drain pending. After a swap the queue is empty again, so the next post schedules a fresh drain. If a drain happens to run with nothing queued, it does no harm. Order within the queue follows push order. post() still does nothing when there was no QCoreApplication at construction.

Declaring a Q_OBJECT class inside a .cpp means the file needs to include its own .moc at the end, and the build has to run moc on this source. I still need to check that automoc or the build files already handle that. The target holds a reference back to the pump, and it is deleted in the pump's destructor, which I should keep in mind. A TSan test should post from the decoder threads and assert that the callbacks run on the GUI thread with no reports. It should also check that several rapid posts all run, in order.